There are two copies of the code that reads a holes picture file: one used when setting up a library board and one used by the enumerate command. They are the same except for their error messages. So the same bad file gets different wording depending on the command, and any fix must be made twice. Reading a holes file should behave and report the same way everywhere.

Right now setUpLibraryBoard calls readHolesPicture in this file, and enumerateCommand calls readSmallFile in another file. Both open the path in binary mode and read into a buffer one byte larger than the 64 KiB limit. Both reject the file when more than 64 KiB came back and otherwise assign what was read. The only difference is the message: one says "cannot open holes file" and "holes file too long", the other says "cannot open" and "holes picture too long". I'll keep one function, readHolesFile, defined next to enumerateCommand and declared in the header beside loadHolesPicture, with the wording of this file's copy. Then I'll delete both old copies and point both callers at it. Choosing a single wording means the enumerate command's messages change slightly.

Solution files still go through holesPictureFromSolutionFile, so the looksLikeSolutionFile branch is untouched. This file probably no longer needs its own fstream and vector includes for that helper, which is worth checking. A test should pin down the open-failure message and the size limit: a file of exactly 64 KiB is accepted, one byte more is rejected, and both commands give identical errors.